When a picture is opened for dating or shifting, the program cannot tell later whether the file under that path is still the one it opened. It can't tell whether that file has changed since. The opener should report the status it found, including for things refused as not regular files, so reads made ahead can be trusted or discarded.

Today PictureFile::Open opens the path, fstats the descriptor into `status`, and refuses with kNotRegularFile when the mode isn't regular. That status is thrown away. A caller wanting identity, size, and modification and change times would have to stat the path again. A second stat could see a different file than the descriptor holds. I'd rather capture it from the same fstat. So Open takes an optional FileStamp pointer, defaulted to null so existing callers keep compiling, and fills it via StampOfStatus right after the fstat succeeds.

I fill it before the regular-file check on purpose. A directory or device named like a picture still gets a stamp with isRegular false. When fstat itself fails, nothing is written to the stamp. The reader then falls back to StampFile on the path for other open errors. A test should pin down that a regular file's stamp matches its size and times. It should also check that a non-regular path returns kNotRegularFile with a filled stamp.